When the program starts with a file named on the command line, the file opens, and then the window system reports that the application became active. That report runs the activation handling a second time. It resets the data-panel editors and the selected tab, so the opened file's data is lost from the panel. The first report after showing should not reset anything. A later return from another program should still reset the panel as before.

Right now the form runs FormActivate from showEvent on the first showing and sets aktywowano_. Its applicationStateChanged handler also calls FormActivate every time the state becomes ApplicationActive once aktywowano_ is true. At start-up the order is: the window is shown, a command-line file is opened, and only then does the window system deliver the activation report. That report triggers a second FormActivate, which probably reinitialises the editors. The result is that Stan.Panel.Rura loses the file's values and Zakladka goes back to Rura. Dropping the activation call from showEvent isn't an option, because the comment there says the first showing must count as activation with or without a window manager.

My plan is to keep a second flag that showEvent sets when it performs that first activation. The next ApplicationActive report consumes the flag and skips FormActivate. Any non-active state also clears the flag, because if the program goes inactive before the report arrives, the following activation is a real one. I also need to declare the flag in the header next to aktywowano_. The test should recreate the form, show it, and open profil_21.wgf. It should then switch the tab to Odcinki and emit ApplicationActive, and check that the editor and tab are unchanged. Finally it should emit Inactive then Active, and check that the tab is back to Rura and the editor differs.